A client can open a connection to the TCP transport and then send nothing. Today such a connection keeps its slot for the whole idle timeout, which defaults to the session time of hours. HTTP behaves the same for the keep-alive idle time. Idle connections like this can fill the connection limit. A connection should have to finish its first request within a short time of being accepted, and should be closed if it does not. Connections that have already asked something should keep the usual idle time.

Right now TcpSession::Begin registers the connection with FConnections before it has even read the peer address. Every Read then calls FStream.expires_after(FLimits.idleTimeout). For TCP that limit is the session time, whose default in TcpLimits is 36000000 ms. So a silent socket, or one that sent half a line, holds its place for that whole span. Resetting the expiry on each read is a further problem here. If a client trickles bytes, each new read gets a fresh idle window. That is why I want a fixed deadline, FFirstRequestBy, computed once in Begin from firstRequestTimeout. While it is set, Read uses expires_at on that deadline whenever it falls before now plus idleTimeout. Handle clears it as soon as one complete line arrives. HTTP reads a whole request under a single expiry, so a flag choosing min(firstRequestTimeout, idleTimeout) is enough there.

I am also moving the FConnections->Add call after the remote_endpoint lookup. That way the connection set receives FPeer and FLoopback, which it needs for the new per-address cap. TcpLimits, HttpLimits and RemoteServerOptions each need a firstRequestTimeout field, and RemoteServer has to pass it through. A parameterised test should check three connections: a silent one and a partial one that close under a short timeout, and one that asked and keeps working after that timeout has passed.